When a stored value turns out to hold another stored value's tag, the damage error reads "parameters holds another of its stored values". That is ungrammatical. The message should agree in number with the value named, so it reads "parameters hold …", while singular values keep "holds".

In Client::Unbound, when the plain bytes carry none of the expected tags, I loop over kParamsTag, kIndexConfigTag, kBoundParamsTag, kBoundIndexConfigTag and kBoundMapTag. If the bytes end with any of them, I call ThrowDamaged(what, "holds another of its stored values"). The verb is fixed, but `what` is a caller-supplied noun. Among the values read through here, "parameters" is plural, so that case produces a grammatical error in a user-facing message.

I don't want to change every caller to pass a verb or rephrase the message. Instead I'll pick "hold" or "holds" locally by comparing `what` against "parameters" with a std::string_view, and add a comment noting it is the one plural. That needs the <string_view> include, and the argument now becomes a std::string. I should check that ThrowDamaged accepts a std::string there. The match is exact, so any other plural name added later would need the same treatment. A test should check both forms: damaged parameters say "hold", and a singular value such as an index config still says "holds".